Crawling a site spends more processor time starting and ending threads than fetching pages. Every URL handed to a fetch slot gets a fresh thread and a fresh HTTP client, so no connection is reused between fetches. Each slot should instead keep one worker for the whole crawl and keep its connection from one fetch to the next within a run. Connections should be closed when the run ends. Callers, including the slot tests, need a way to wait for a slot's current fetch to end that does not depend on how the slot runs its work.

Today `StartFetch` joins the previous `m_thread` and then constructs a new `std::thread(FetchThreadProc, this)` for every URL. `FetchUrl` builds a new `CHttpClient` from the project's user agent and timeout on every call. The controller's dispatch, collection, teardown and post-loop code, along with the tests, all wait for a fetch by joining `m_thread` directly. That ties every caller to one thread per fetch.

I am giving each slot a long-lived worker. It is created lazily the first time `StartFetch` is called, and it waits on a condition variable for `m_fetchWanted` or `m_workerEnding`. After each fetch it clears `m_fetchRunning` and notifies waiters. `WaitForFetchEnd` waits for `!m_fetchRunning`. It replaces every join outside the destructor, so the tests and the controller switch to it. The destructor raises `m_abort` and sets `m_workerEnding` under the mutex, then joins. Thread creation can still throw `system_error`, so that path keeps returning false and clears `m_busy`. The slot also holds its `CHttpClient`. It rebuilds the client only when the user agent or timeout changes. `FreeSlotsAfterLoop` calls `CloseConnection` after waiting, so connections last only within one run of the loop. Passing the address of the crawl's curl share to the client is unchanged.

A related cost is that `ConfigureRequest` resolves `SystemTrustStore()` for every request, even plain HTTP. I am moving that lookup into the SSL context callback, so the system store is loaded only by the first TLS connection. The request now passes the option's trust-store pointer, which may be null.

The existing tests should still pin the behaviour. Abort must still end a waiting fetch quickly. A stop raised while a fetch starts must not be lost. Twenty slots must still fetch a hundred pages when `WaitForFetchEnd` is called on a slot that already finished or never started. That last case has to return at once, because `m_fetchRunning` is false.